The control tool keeps its per-run state in file-level globals: which command is running, whether the cycle reported a failure, and the data-record lines waiting to be printed. The window procedure reaches into those globals, and so does the argument parser, which makes this state hard to reason about or test and ties the handler to one hidden instance. The state should belong to the running command and be reached through its window. Behaviour must not change: same output order, same exit codes, same usage handling.

Today `parseArgs` writes the chosen command into `g_command`. `procedure` then reads `g_command`, sets `g_cycleFailed` when a `CYCLE_FAILURE` link notice arrives, and pushes and pops `g_recordLines` for the deferred `kPrintRecord` printing. `main` also branches on `g_command` several times. None of these values needs to outlive `main`, and none is really global state. They are what the one published window needs while the message loop runs.

I want one small struct holding the command, the failure flag and the deque of pending record lines. `main` owns it as a local. The window reaches it through its user data: `main` stores a pointer with `setWindowLongPtr` right after `createWindow`, and `procedure` gets it back with `getWindowLongPtr`. The platform layer already offers these calls, and the check_once owner window moves its failure flag the same way, so both tools end up following one pattern. I could instead pass the state through some creation parameter, or keep the globals and put them in a namespace. The first would mean finding out whether `createWindow` carries such a parameter, which still needs a look. The second fixes nothing. The user-data slot is the direct route.

The procedure must cope with messages that arrive before the pointer is set, because `createWindow` may dispatch messages of its own. When the user data is null, `procedure` falls through to `defWindowProc`. That is fine, since none of our own messages can arrive before the window is published. I set the pointer only if `self` is non-null. The existing check still reports a window that fails to be created or published. Lifetime is also fine on the message-loop path: the struct lives in `main`, and there `destroyWindow(self)` runs before `main` returns, so the window does not outlive what it points at.

`parseArgs` gains an out-parameter for the command instead of writing a global, and `main` passes the struct's field. After parsing I copy the command into a `const` local. The `Status` and `Look` early returns, the posting switch, `tookControl` and the final `printHighLines` call all use that local. The `Status` and `Look` paths return before any window exists, which is why they cannot depend on the user data. The cycle logic stays as it is: a failure notice marks the flag, and on `CYCLE_FINISHED` under the cycle command the loop quits with `kExitCycleFailed` or 0 depending on that flag. Record lines are still queued on `WM_COPYDATA` and printed one at a time on `kPrintRecord`, so each waits behind link messages posted before it.

A subtle point is that `procedure` now reads the pointer on every message, including `WM_TIMER` and the default branch. Once the pointer is set, those paths behave as before. I should check that no other message handled there depends on running before the pointer is stored.

Tests should pin down the following. A cycle that sees a failure notice and then the finished notice exits with `kExitCycleFailed`, and one without the failure notice exits 0. A watch session never quits on `CYCLE_FINISHED`. A record line sent between two link notices still prints after the earlier link notice. `parseArgs` still rejects a second command word, a bad `--timeout` and unknown words with the usage text and `kExitUsage`, and `status` and `look` still return before any window is registered.